When a zone holds no sample data, the editor's shown sample for that zone comes back as nothing, not as the zone's own sample. The editor should always show the zone's sample, even an empty one. A failed load should still leave the display zoom as it is.

Today the scrolling and editing test expects getShownSample to return nullptr for a zone with no sample. That ties the editor's view to whether data exists, not to which zone is shown. I want getShownSample to return the same object the zone's store hands out. The test gets that store by casting the module at ModMulti1 + sampler to WaveRAM2_c, then compares against its getSample(0, shown). That pins identity, not null-ness, and holds whether or not the sample has data.

The knock-on effect is in Vela_c::postprocessParaChange. The zoom-to-fit step fires whenever getSample returns a non-null pointer. Zones may now hand back an empty sample object, probably after a failed load. Then zoomForFrames would run on zero frames and change the zoom. So I also check sample->frames > 0, which keeps the rule that a failed load leaves the zoom unchanged. I update the comment there to match.